The file-writing helpers promise that a failed write leaves a file as it was. What is not yet pinned down is the write after that. Once the disk has room again, the next save or append should come out whole, with no trace of the failed attempt and no stray temporary file. It should hold up just as well when the disk fills a second time. A move aside that a read-only folder refuses should not use up a name either. Without this, one full-disk episode can quietly corrupt later logs, settings or record files.

Each writer already has tests of its own, but the tests stop at one failure. That misses the case I care about: a failure leaves some state behind that spoils the next call. Examples would be a half-written tail, a leftover temporary name, a pending line end that has already been used up, or a record counter that moved forward anyway. I want one test that covers SafeReplaceFile, AppendToFile, AppendTextLines and AppendWholeRecord together. Each goes through the same cycle twice: fail on a full disk, succeed, fail again, succeed again. Using the `DiskFaults` helper with `Full(2)` gives room for only part of each write, so every writer really starts writing before it fails.

After each failure I check three things. The file's bytes must equal what the earlier successful writes left. The folder must hold exactly one entry, which catches a temporary or partial file left beside the target. The next call must then succeed and give the expected whole contents. AppendTextLines needs care. The file starts with "a" and no line end, and the first append supplies the "\r\n". If the failed round spends that pending end, the retry would produce "aline 1" instead of "a\r\nline 1\r\n". The expected strings cover exactly that. For AppendWholeRecord I pass an `index` that starts at 0 and check that it ends at 2. The failed appends must not count as records.

The second half covers MoveFileAside. With the folder made read-only, the call has to return an empty string and leave "a.log" in place. The next call must then take ".damaged" on the first pass and ".damaged-2" on the second. If a refused move reserved or created a name, the retry would skip to a later suffix. Looping over both suffixes also shows that an earlier successful move aside is counted correctly.

I use a table of writers rather than four separate tests, so the cycle stays identical for all of them and a failure points at the writer through `SCOPED_TRACE`. If any writer fails these checks, its implementation needs fixing, not the test. Whether each one cleans up its partial output and leaves its counters untouched on error still needs a look writer by writer. The related tests for the AIS database and chart saves apply the same full-then-freed pattern at a higher level.